When the file system holding a run's directory fills up partway through a run, the Dispatcher on that host should not bring the whole run down. A job whose job file cannot be written should fail after three tries, with the system's reason in the log, and the other jobs should go on. Once space is free again, later jobs should run normally. The run should still end with its summary line, count every job exactly once, print nothing fatal and leave no stray job files behind. A full disk is an ordinary condition on shared hosts, and one job's bad luck should not cost the whole run.

Before a job starts, the Dispatcher writes a job file in the run's directory; its name begins with ".ovjob". I have to check how a failed write of that file is handled now. It probably either ends in a fatal error that stops the run, or leaves a partial file behind. Neither is acceptable when the cause is passing, like a full disk. What I want is for the failure to be handled like any other start failure. Each try writes a job file of its own. A failed write is reported as "Unable to write the file" with the name, plus the system's reason, e.g. "No space left on device. (starting NN)". After three such tries the job is reported as "job NN failed - it could not be started", and the Dispatcher moves on to the next job.

I choose to fail the job, not pause the whole run until space returns, because that matches how the other start failures already work. Waiting would hang the run with no clear limit. Aborting the run is exactly what I am trying to avoid. Whatever part of a job file did get written has to be removed, so the end-of-run check for leftovers still passes. The final line must still read "Jobs: X done, Y failed, 0 not run." and the exit status is 1 because some jobs failed.

The test needs a real full disk, not a fake one. So I need a test helper that mounts a small file system, 4 MiB here, over the work directory. The helper must report why it could not be set up, fill the disk with a filler file, and free it again. The test runs 12 jobs on two node hosts. Each job sleeps half a second and copies a result back. The test waits until at least two results exist, then fills the disk. It waits up to 60 seconds for the "could not be started" notice, frees the disk, and waits up to 120 seconds for the run to end. It also uses small helpers to list directory entries and to test whether a string contains another.

The timing is the tricky part. Jobs already running when the disk fills may fail in other ways, for instance when their result copy cannot be written. So the test does not require every job to either succeed or fail to start. It requires each job to be reported exactly once, as finished successfully or as failed. Each successful job's result file must hold its own value. Every job that could not be started must show the no-space reason exactly three times, once per try.

The test also pins down that at least one job could not be started. At least three jobs must succeed, so some ran before the disk filled and some after it was freed. The summary counts must match the per-job tally. Standard error must contain no "Fatal", and neither the run directory nor the nodes may be left with anything behind.